Pointing the desktop application at the simulator for a test session means editing skyvane.cfg by hand: choosing the product, entering the simulator's RTSP address and picking a video backend. The simulator should be able to prepare that config file from its own settings and then exit, leaving all other keys intact.

Right now main parses the options, exits with code 2 on a parse error, and otherwise goes straight into gst_init and starts serving. Nothing writes the application's config. The simulator already knows the product and the RTSP port, so it is the natural place to produce that config. I'll add a mode that seeds the file and returns before gst_init, so no GStreamer or server setup runs. The URL has the form rtsp://127.0.0.1:port/live0. When rtspPort is 0, meaning no stream, I pass an empty URL. The helper then has to accept that and skip the stream-history entry. It should still select the product.

Failures print "skyvane-sim:" plus the error and return 1, leaving 2 for bad arguments. The option parser needs the new file-valued option, and SimOptions needs a field to hold it. Tests should check a few things. The stream goes to the front of that product's history. An already chosen backend is not overwritten, and FFmpeg is chosen only when no backend is set. Unrelated keys survive. An unwritable path reports an error.